The shader painter can draw mesh faces and translucent triangles, but the scene still has nothing to call for tensor glyphs, degenerate curves, streamlines, picked-point and segment markers, or the coordinate axes. The "Streamtubes" view mode draws nothing, and turning on glyphs or hyperstreamlines in the shaded modes has no effect. These are core results of the tool, so each display should draw again with its switch. Tests should also be able to check how many tubes, spheres and glyphs were issued, and where, without comparing rendered pixels.

Today the painter's header declares setup helpers such as createTubeTemplates, drawMeshFace and the templated drawTranslucentTriangles, plus the display switches, and nothing else that puts geometry on screen. Scene::drawViewMode says so itself: modes 0, 1 and 4 draw only through routines that do not exist yet. It returns early for any mode other than 2 or 3. In those two modes it draws the tet faces and stops. The glyph kinds, the degenerate-curve steps, the tracer's hyperstreamlines and the axes are never issued, because there is nothing to issue them.

I'll declare the missing routines here and implement them in two new source files, one for glyphs and one for curves, tubes and markers, so the header stays the single interface. Superquadric, cube and crossed-ellipsoid glyphs each take the field and draw one glyph per mesh vertex whose tensor norm is at least 1e-12. The cut-plane glyph routine covers the traced degenerate curves. On the curve side, a private drawTube draws one segment of streamtubeDegenNewProgram over cappedTubeTemplate, and every tube is built on it. drawSegmentPairTubes treats the list as consecutive pairs. drawPickedPointTubes adds a sphere at every point. drawDirectionRayTubes and drawSpherePolylineTubes take a unitBall flag. Both route through drawLinearFieldCurves, which draws a polyline when the field's spatialGradientCase is 1 and rays otherwise. drawStreamlineTubes and drawAxes complete the set. Some drawing needs no painter state: the blue line strips of the traced curves, the tracer's lines read under its lock, and the unit-ball map p / (1 + sqrt(1 + |p|²)). Those become free functions instead of members. I also forward-declare BoundSurfTensorField, probably for a routine that comes later.

For testing I could read back pixels, but tubes and superquadrics go through lighting shaders, so pixel checks are fragile and say little about positions or radii. Instead I'll add a public PainterRecord* recorder, null by default. When a test sets it, each routine appends what it issues: a tube's endpoints, colours and radius; a sphere's position, radius and RGBA; a glyph's position, its three rotation axes and its scale. A sphere's colour is set as a phongColorProgram uniform, which is awkward to read back. So setMarkerColor keeps a copy in markerColor, starting at opaque white, and drawSphere records that copy. recordGlyph gives the three glyph kinds one place to append their placement.

There are edge cases to get right. A segment list with an odd number of points leaves out the last point and never reads past the end. drawLinearFieldCurves pairs points with colours only up to the shorter of the two lists. Where consecutive points of the linear field's curve have a dot product at or below 1e-13, they lie on opposite sides and the curve runs through infinity between them. The polyline must not draw a tube across that gap. The rays end at tan of just under π/2, so they reach far out without becoming infinite. A glyph with a zero eigenvalue keeps a small minimum extent in its thinnest direction instead of collapsing.

Scene has to call all of this. drawViewMode should send mode 4 to drawStreamlineTubes and then the curve steps. In modes 2 and 3 it should draw glyphs by field->glyphKind when showTensorGlyphs is on, draw the tracer's lines when showHyperstreamlines is on, and then run the curve steps. render should draw the axes when showAxes is set. It should also count renders, so tests can tell whether a frame happened.

The tests should set every vertex tensor to a chosen diagonal matrix and check that each glyph kind produces one record per vertex, with the scale the eigen analysis predicts. That covers both sign branches and the zero-eigenvalue case. They should also check that segment pairs drop an odd tail, that picked points give one yellow sphere each, and that the degenerate-curve routines emit the expected tube counts.